Every picture download worker starts its own thread right away. When a user scrolls through many items, dozens of workers can be fetching at the same time. Each holds its own connection and buffers, which floods the server and wastes memory. We want a fixed cap on how many download workers run at once. Any further workers should wait for a free place and then do all their jobs, so no picture is lost. At shutdown, workers still waiting should simply be dropped: no files written, no repaint requests.

At present TImgDown::Start creates the thread immediately whenever FThread is not joinable and the worker is not stopped. So every worker registered through TCommon::AddWorker runs concurrently, with no bound. TImgDown also uses FThread.joinable() as its "has started" flag in AddJob and StopWork. Once threads can be deferred, that no longer works: a worker can be started but not yet have a thread. That is why I am adding a separate FStarted flag.

The plan is to give TCommon a WorkerSlots member, DownloadSlots, sized to kMaxDownloadThreads (4). Start requests a slot with a callback that creates the thread. StopWork and the destructor cancel a worker that is still queued. When a cancelled worker never ran, StopWork clears its jobs. Execute reports finished() at the end so the next queued worker can start. DownloadSlots is declared before Workers so it outlives every worker. The destructor's join depends on cancel having taken the lock, so the read of FThread comes after any start. The worker also releases its connection and buffers when its jobs end, not when the registry later destroys the object. A queue like this is simpler than a thread pool, because it keeps the one-thread-per-worker model that the rest of the code relies on.

The tests in this file should pin down the following. With twelve slow two-picture batches, running() never goes above the cap. Every expected picture eventually arrives. peak() equals exactly the cap, which shows the limit is actually reached, and running() drops back to 0. A second test starts eight slow single-job workers and checks that exactly four are running. After ReleaseWorkers, it checks that there are no refreshes, no cache entries, and no running slots, so the queued workers were dropped and never ran.